When the board refuses to list its log files, the log screen can only show the board's list as empty, which is misleading. The screen should say the listing failed until a listing works again. The QML tests need ways to make a board's file service fail and recover, to create a sub-folder inside a chosen folder, and to read a folder's path as the user sees it.

The QML test helper can already find a board by its serial in the rig, list the library files, and list the plain files in a folder. It cannot make a board's file service fail, which the C++ tests do through LogBoardRig::files(board)->setFault. Now that the producer reports listingFailed, the screen test has to trigger that state from QML. I will add an invokable that finds the board by serial in the same way the neighbouring lookup does, sets Fault::ErrorResponse or Fault::None, and returns false for an unknown serial. Because it switches both ways, a test can show the failure message and then watch it clear after a listing succeeds.

For the folder checks I also want to make a sub-folder and get back its URL. QDir::mkdir probably fails harmlessly if the folder already exists, and the URL is built from the path either way. To compare the screen's text with the folder, I turn the URL into its local path, which is the form the user reads. The tests should pin down three things: a refused listing shows the failure text and not the empty-board text, the entries stay as they were, and the notice goes away once the service serves again.